The file conversion dialog cannot say which federal state (Bundesland) the Gauss-Krüger coordinates belong to, and its "amtlich" entry still claims to pick the most accurate grid per point. The conversion window and the command line are getting a state choice, so the dialog would become the one front end that ignores it. A file conversion must give the same results as the window for the same settings. The dialog should offer the state, preset from the settings in force, usable only when Gauss-Krüger is involved, and its official entry should describe the new rule.

Today `FileConversion::ChosenRun` builds the run by hand. It fills `options.method` from the parameters in `settings_`, the grid name held in `MethodBox`'s data, the grid folder, an "official" flag set when the last method entry is selected, and the heights choice. It then looks the datum up from `DatumBox` with `Core::DatumNamed`, falls back to DHDN, and writes it into both `fromGk` and `toGk` of the point conversion. That duplicates what the window does. `ConversionInForce` is about to hand everything to `Convert::ApplyChoices(Convert::ChoicesInForce(settings), ...)`, which is the path that will know about the state. A hand-built run here would drop the state without any warning.

So I won't add a state field to the method struct. I'll copy `settings_` into a `Settings::InForce`, overwrite the choices the dialog controls (official, grid name, normal heights, datum as its string from `Settings::DatumValues`, and the state code), and pass that through `Convert::ChoicesInForce` into `options.choices`. The parameters and the grid folder then come from the settings, as before. The dialog, the window and the command line all share one mapping from settings to choices, and the datum no longer needs to be set on the conversion here. I still need to confirm that `ChoicesInForce` or `ApplyChoices` sets the datum on both GK ends and falls back sensibly when a datum string is unknown, because the old DHDN fallback goes away from this function.

On the UI side, I'll add `StateBox` after the datum row and fill it from `StateItems()`, whose first entry is "nicht angegeben". `FillValues` presets it with `StateIndex(settings_)`. `UpdateZones` enables it under the same `gaussKrueger` condition as the datum and method boxes. The official method label becomes "amtlich (die des Bundeslands, sonst bundesweit)" to match what the official method will do: use the state's grid, otherwise the nationwide one.

Edge cases. Index 0 and any out-of-range index make `StateCodeAt` return an empty string, which means no state and therefore nationwide. A `DatumBox` index of -1 is clamped with `std::max(0, ...)`, as it is now. The official entry is added without item data, so `gridName` probably becomes empty when it is selected. That seems harmless because `official` is set, but I should check that `ChoicesInForce` doesn't try to locate an empty grid.

A test should check that `ChosenRun` gives the same choices as `ChoicesInForce` applied to equivalent settings, including the state. It should cover "nicht angegeben" giving an empty state code, a saved state being preselected on the round trip through `StateIndex` and `StateCodeAt`, and `StateBox` being disabled when neither end is Gauss-Krüger.